Some lines in the node-packing tests do not follow the project's formatting style. One call runs past the line-length limit, and the columns of the ImageIndex cases table are misaligned. The file should look the way the formatter writes it, so that later reformatting leaves it alone and real edits stay easy to review.

The tests in this file are correct. Two spots simply differ from the formatter's output. The first is the emplace_back in InlineNamesOfEveryLengthReadBackExactly, which calls TFileSystemNode::CreateNamed<TFileNode> with a name, TTimestamp(-5) and FILE_ATTRIBUTE_HIDDEN on one long line. The second is the cases table in ImageIndexKeepsSixteenSignedBits, whose first row has uneven padding between entries. I could fix both by hand. I would rather run the formatter and keep its result, because it decides the column alignment of braced initializer rows, and a hand fix would probably be rewritten on the next run. The same pass is probably reflowing the node implementation, the node header and the concurrency test, so I do these together.

Neither edit may change behaviour. Every pair in the table must keep its values and order, including {32768, -1} and {-32769, -1}. The wrapped call must keep the same arguments. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.